Parts coloured by a linear or radial gradient do not look like their gradients. A bitmap cannot be made from a gradient colorizer: asking for one throws a domain error. Gradient parts should become real bitmaps instead. At their own size they should be drawn pixel for pixel, and they should stretch like any other bitmap part. A fade into transparency should stay clean and not darken. Very short gradients, such as a strip one pixel wide, should come out right. Bad sizes and gradient points that are not finite should still be refused with clear errors.

Today `LBitmap::CreateFromColorizer` passes every colorizer through `RequireSolid`. That check accepts a colorizer that is `kSolid` or whose start and end colours are equal, and throws `std::domain_error` for anything else. The comment above it says plainly that gradients between two colours cannot be made into bitmaps. So a part whose colorizer is a gradient probably cannot get a bitmap at all, and the existing test only checks that such a part is drawn in its first colour.

The obvious route is JUCE's own gradient fill into a `juce::Image`, but I don't want it. It samples at pixel corners, steps through a table of at most 256 entries and works in fixed point, which overflows on very short gradients. A one-pixel-wide strip of eight pixels is exactly that case. So I'll compute each pixel myself at its centre. That way a gradient turned round gives the mirror image, and a single pixel gets the middle colour. I'll interpolate premultiplied colours, with the alpha scaled by `amount` first, so that a fade to transparent doesn't pass through grey. I'll also clear each new image first, because filling blends with whatever the new memory held.

Several edge cases need care. A size not above 0 must keep throwing `std::runtime_error`, and so must a size whose byte count overflows JUCE's int. I'll check that before allocating. NaN channel values should count as 0. Gradient points are relative to the size, and once scaled they must be finite; otherwise I'll throw a domain error. A colorizer whose kind is neither solid nor linear nor radial should still throw a domain error when its two colours differ. `Colorize`, which recolours an existing image, still can't take a gradient, so `RequireSolid` stays for that path with a corrected comment. The header comments on `CreateFromColorizer` and `Colorize` need rewording to match. The bitmap tests' list of bad cases also changes: the case that expected a gradient to throw gives way to cases for an unknown kind, zero height, too large, and a point that is not finite. The visual-part side probably needs checking too, so that a gradient part actually builds and draws its bitmap.

The drawing test should put three parts side by side in a 64 by 48 context, each clipped to its own rectangle as a look would place it. The first is a diagonal red-to-blue ramp at its own 32 by 24 size. The second is a radial fade from white to transparent, 16 by 24, stretched to twice its width. The third is a vertical strip 1 by 8 stretched across the bottom half. It should first assert that every part has a bitmap that isn't null. The ramp's corner pixels in the picture should equal `GetSourcePixel`, which proves the ramp is drawn one for one.

I also want exact values pinned down. Each corner centre lies 0.0175 of the way along from its end, which is (0.5·32 + 0.5·24) / (32² + 24²). With rounding half away from zero that gives 0xFFFB0004 and 0xFF0400FB. The fade's corner lies beyond the radius, so it must be fully transparent, that is 0. Finally, a golden image with a tolerance of 8 covers the stretched parts.